The row loops for quantizing and for scanning are written out twice. QuantizeRow, which fills the memo, and ScanRow, which only reads the shared work area, each carry their own copy of the run-based loop: build keys and translucency masks for a run of pixels, then walk the memo in pixel order. The two copies differ only in how an entry is read and what happens on a miss. Any tuning of run length, masking or the fast path must be made twice and can drift apart. One shared row walk is wanted, with no loss of speed in either path.

Right now QuantizeRow and ScanRow each declare a 256-pixel run length and a keys array. Each also declares a translucent array holding 0xFF for alpha below 128, else 0. Both fill those arrays in a first loop meant to vectorize, then OR the memo entry with the mask in a second loop. When the result is 0 they branch to an unlikely path. In QuantizeRow that path calls Lookup, which writes the memo. In ScanRow it sets a bit in the seen bitmap and, the first time a key shows up, pushes the pixel's ARGB onto firstPixels, leaving the output 0. ScanRow also reads entries through LoadEntry, a relaxed atomic_ref load, because FrameQuantizer's Commit may write while scans run on other threads. QuantizeRow reads memo[key] plainly.

Those two points are the only real differences. So I want one inline template, MapRow, that takes an entry callable (key to byte) and a miss callable (pixel pointer and key to index). Both rows become thin wrappers passing lambdas. I choose templates and lambdas over function pointers or a flag so each instantiation inlines fully. The entry read stays a single load in the hot loop, and the vectorizable key loop is untouched. A runtime switch would put a branch or an indirect call on every pixel, which is exactly what the run design avoids.

The miss callable receives the key because ScanRow needs it for the bitmap. MapRow has it in keys[i] already, so passing it costs nothing and saves recomputing it from the pixel. QuantizeRow ignores it and still calls Lookup(LoadArgb(pixel), rgb, memo) as before. ScanRow's miss returns uint8_t{0}, which keeps its rule that an unknown key yields 0. Returning 0 and writing it to runOut matches the old code, which stored the zero index directly.

Both wrappers keep [[gnu::noinline]]. The note about inlining into QuantizeInto slowing the loops stays on QuantizeRow. MapRow itself is inline, so each wrapper gets its own specialized body, and that is where the noinline boundary should sit. LoadEntry has to be declared before MapRow's users. Moving it above MapRow also keeps the comment about Commit and concurrent scans next to it. The translucent pixels still read an entry and ignore it. The OR with 0xFF makes the index nonzero, so a translucent pixel never reaches the miss path in either variant. I keep that behaviour and its explanation in the shared comment.

Edge cases stay as they were. Widths that are not multiples of 256 are handled by the count clamp with std::min. A zero width runs no iterations. In ScanRow a key missing several times in one row is listed once, because the bit is set before the push. The entry lambdas capture memo by value and the miss lambdas capture everything by reference. That's fine because they never outlive the call.

Tests should pin down that QuantizeRow's output is byte-identical to before for opaque, translucent and mixed rows. They should also cover widths below, at and above 256. For ScanRow they should check that unknown keys give 0, that firstPixels gets one entry per new key in pixel order, and that translucent pixels never appear there. It is probably worth a quick benchmark of both paths to confirm the template keeps the old speed.